When the client asks for the editor and a burst of answers arrives that all fail at once (for example, answers announcing port 0), the user can get a stack of "not found" boxes, one per answer, including answers that arrive while the first box is still open. One burst should produce exactly one box. Every answer should still fill in the address fields and stop discovery. A good answer at the end of the burst should still connect, and a failing answer arriving later should get its own box. Separately, when a second copy cannot bind the discovery port, discovery should not keep ticking behind the error box.

Today each discovery answer is handled on its own. It takes the fields (edit2 ends up as the announced address), stops discovery, and tries the announced port. An answer with port 0 fails immediately, and that failure shows the kNotFound box. The box runs a nested event loop; the test hooks into that through boxes.whileOpen. So datagrams that are already waiting, or that arrive while the box is open, are read re-entrantly. Each of those fails too and probably opens another box. With a hundred answers that is a hundred boxes.

I want the failure box shown once per burst. While a failure box is open, or while more answers are still queued behind the one being handled, further failures should only update the fields and not show anything. I could stop reading the socket while the box is open, but then the fields would not follow every answer, and I want edit2 to end as "x99". A timer-based debounce would add delay and make the tests timing-dependent. A burst should end when the pending datagrams are drained and the box has closed, so that the next answer ("ym0") counts as a new burst. If the editor's real answer comes last, it must still connect after the one box. Once the client is connected, a later stray answer must produce no events at all. "discovery: stopped" should appear only once, so stopping an already stopped discovery must stay quiet. That needs a look.

The bind-failure path is a related case. When the second copy cannot bind, the error box's event loop lets the discovery tick fire behind it. The fix is to make sure discovery is not running once the bind fails.

The tests should cover three arrangements: all answers queued before the first is taken, one answer and then 99 more sent from inside the open box, and 99 failures followed by the editor's answer. For each, they should check the number of answers sent, the exact event list, the final edit2 when the editor's answer does not come last, and the behaviour of a later answer. They should also assert that discovery().running() is false after a failed bind.